kessor's shutdown has two problems. When Shutdown misses its deadline, the program calls _Exit(0) and leaves requests running. It then reports success even though work was abandoned. The startup log also prints the configured address rather than the bound one, so with port 0 the user never learns which port was chosen. Shutdown should stay bounded, end cleanly, report abandoned work as a failure, and log the real listening address.

Today main logs the address string taken from its flags. After sigwait it calls server.Shutdown with now + kShutdownDeadline. If that returns an error, it prints "kessor stopped" and calls std::_Exit(0), skipping serving.join(). The comment there says requests still run on the server's workers and end with the process. So a run that gave up on requests exits with status 0, the same as a clean one. The _Exit was there only because the serving thread could not be joined while evaluations kept going. The server now closes leftover connections at the deadline and raises each in-flight request's cancel flag, so evaluations stop at their next gate and Serve returns. That lets me always join, and return 1 when Shutdown reported an error and 0 otherwise. I still print "kessor stopped" in both cases. Keeping _Exit and only changing its status would still cut the process off in the middle of work, so I won't do that. The cancel-at-deadline behaviour itself belongs to the server, and I should check that it really holds for every evaluation path.

For the log, listener->Address() gives the bound address, which matters when the port is 0. The header comment should mention the bounded shutdown and that non-flag arguments get the usage with status 2. Tests should cover three things: an in-flight request still completes across a second signal, the process goes idle within a bound after a missed deadline, and the exit status is non-zero when requests were abandoned.